Lines in the side panels (registers, peripherals and similar) that are wider than their panel are simply cut off at the panel edge, and nothing shows that the text goes on. This is worse now that panel widths follow the real font size. Wanted: a line that does not fit is shortened at its end and marked with an ellipsis. For lines that end in a value, such as a register's contents, the value stays whole and the label before it is shortened instead, because the value is the part people read.

The only fitting helper so far is truncate_text_left. It returns a pointer into the caller's string, so it can drop characters from the front but cannot add anything. An ellipsis has to be written somewhere, so the new helpers fill a caller-supplied buffer and return it. I write one general routine that keeps a trailing part of the text from `keep_from` on. The plain end-cut is that same routine with a null `keep_from`, which treats the whole string as head and keeps nothing after the ellipsis. The ellipsis is U+2026, which the atlas carries as one of its extra glyphs.

The head is measured with glyph_xadvance and advanced with utf8_next, so a cut always falls on whole UTF-8 sequences. The width left for the head is max_w minus the tail's width and the ellipsis's width. Several edge cases need handling. If the whole string already fits, it is copied unchanged. A `keep_from` that is null, equal to s, or past the end counts as "no tail". If the tail plus the ellipsis is already wider than max_w, I give up keeping it and cut the whole line. For the buffer, I reserve the tail's length plus the ellipsis and its terminator. If that reserve is at least cap, I return an empty string. Otherwise the head's byte limit is set so that head, ellipsis and tail together can never overrun cap.

The header needs the two declarations, and the panels that draw value lines should probably switch to these calls; that still needs a look. A test should pin down four things. A fitting string comes back byte-identical. An overlong one ends in the ellipsis and measures no more than max_w. A kept value survives intact. A multibyte character is never split, and a tiny cap yields an empty, terminated buffer.